Several pages store into tables that are meant to hold a single row. They first count the rows and add one when the count is zero, otherwise they update. If the count cannot be read, the failure is taken as "no row", so a second row is added behind the stored one. Readers see the old row first, so the user's entry is silently lost. This affects the subsurface environment and the site-specific infiltration rate. An unreadable count should instead be reported as a storage failure, leave the table unchanged, and keep the user on the page.

WriteSingleRow sits near the top of this file as a local helper. It reads SELECT COUNT(*) into a plain QVariant and inserts when toInt() is zero, otherwise it issues an UPDATE over the whole table. A failed query gives a value whose toInt() is zero, which is indistinguishable from an empty table. That is how a second row gets appended in front of nothing and behind the stored one. The final Db::Exec also gives the caller only a bool, with no reason to show.

Db::Scalar can return a Db::Value that reports Failed() and Error(). So I hold the count as that type and return false before building any SQL when it failed. I add an optional QString* error that receives either the count's error or the one from Db::Exec. A pointer defaulting to null keeps callers that don't care about the reason simple, and the columns-empty shortcut still returns true.

frmLAESubParams::StoreInfiltrationControls has its own copy of the same count-then-insert logic over [Infiltration Controls]. Rather than fix it twice, I let it call this helper. That means the helper can no longer stay file-local. I move it below StoreImpoundmentRates, probably so it sits in the Infiltration namespace that the page can reach, and its declaration needs adding to the header. The page then passes the error on to a failure box and stays put. frmLAEInfiltUD::StoreSiteSpecific updates only the first rowid, which the helper doesn't do, so I patch it in place with the same guard and a failure message saying nothing was changed. Other callers of WriteSingleRow in this file still need a look to see whether they should pass an error through.

The tests make the count unreadable on a table that already holds one row, then attempt the store. They check three things: the failure text starts as expected, the subsurface page is still open, and the table still has one row holding the earlier value ("Earlier", or Value 2).